The platform layer has no way to obtain random bytes from the operating system's cryptographic source, and the Windows build needs it just as the POSIX build does. Callers should get the requested bytes filled, or a clear failure with no weaker fallback.

The Windows platform file currently covers stop requests, sleeping, the clock and opening regular files, but it cannot supply random bytes. The shared header is gaining a declaration that fills `size` bytes from the system's cryptographic random source and returns false when it cannot. The POSIX side is getting a `getrandom` implementation, so Windows needs a matching definition or it will probably fail to link. I plan to use RtlGenRandom because it lives in advapi32, which is linked by default, so the build files need no change. Its declaration comes from ntsecapi.h, which must be included after windows.h, and I will note that next to the include.

RtlGenRandom takes a ULONG length, while the caller passes a size_t that is wider on 64-bit builds. I will therefore loop in chunks of at most 0x10000 bytes and advance the pointer after each call. Any failed call returns false right away, with nothing substituted. A zero-size request skips the loop and returns true. A test should cover zero bytes, a request larger than one chunk with every byte written, and a check that two draws differ.